When an album download moves to the next file, a stray start packet left over from an aborted earlier transfer can be taken as the start of the new file. The wrong size is then accepted, or the file is failed for a size that is not its own. The receiver should only trust a start packet whose size disagrees with the media list once a later request confirms it.

Today startNextFile resets the receiver and calls expectFile with only the folder, the safe name and m_maxFileBytes. The receiver accepts the first start packet it sees. If that packet is a late reply to a transfer that was cancelled or abandoned, its total is taken as the file's size. The bridge already knows the size from the media list through listedSize(path). So I pass that size as the new expectedSize argument. A start packet announcing another size is then held back until the same size comes again after a later request.

For that, the receiver must be told each time a request goes out. In requestWindow I call m_receiver->noteRequest() right before mediaFileDownload, so a repeat that answers a fresh request can confirm the odd size, while a duplicated leftover cannot. Because of this, a file whose size really cannot work costs one extra window request before it is given up. The bridge test expecting one file window must expect two in that case. A receiver test should check that two start packets with a non-listed size and no request between them leave the receiver inactive, and that the listed size is accepted at once. When listedSize gives 0, behaviour should stay as before.